Subclient, Instance, ClientProperties, ExtendedProperties and the application type each keep their own copy of the same per-entity state: the last status, the error text, the platform word whose bit 0 marks the Ruvadare, and an optional reference time. Each also carries its own copies of the small helpers built on that state. The copies have drifted apart, so the error members are called errorString_ in some classes, errorCode_ in others and errorText_ in one. I want every entity, Subclient included, to share one definition of that state and those helpers, with the same names everywhere, so a fix to one applies to all.

Subclient currently declares its own status_, errorString_, platformType_ and refTime_ (a unique_ptr to YKDate, null meaning now). It defines refSeconds(), which returns 0 without a reference time, and onRuvadare(), which tests bit 0 of platformType_. It also has a guarded template that forwards to ykNoThrow with status_ and errorString_, so an escaping exception becomes YK_NEW_UNKNOWN_EXCEPTION. Instance has the same block almost word for word. ClientProperties and the application type keep the status in errorCode_, and ExtendedProperties already uses errorText_. These are the same few lines kept in several places under different names.

I am moving that state into a shared protected base, YkEntityPlumbing, and having Subclient inherit it protected and non-virtually next to its virtual PropCallBack and ApplProperties bases. Subclient then exposes the shared guarded, onRuvadare and refSeconds through using-declarations in its protected section, so its own code and its subclasses keep calling them by the same names. I prefer this to a free helper that takes the members by reference, because that would still leave every class declaring its own fields and the naming drift would remain. The shared names are status_ and errorText_, so alsoWrite, which keeps the first write's error text when the first status is nonzero, has to read and restore errorText_ where it used errorString_. The remaining record fields stay in Subclient.

The source file needs the same sweep. Every remaining errorString_ becomes errorText_. Constructors that set status_, platformType_ or refTime_ in their member-initialiser lists can no longer do so, because those are now base members, so they need a base initialiser or an assignment in the body. Copy paths that clone refTime_ still have to deep-copy it. I also need to confirm that nothing reachable through ApplProperties or PropCallBack declares members with these names, since an ambiguous lookup would then break the build.

Tests should check the following. An exception thrown inside guarded leaves YK_NEW_UNKNOWN_EXCEPTION in status_ and sets the error text. alsoWrite returns the first nonzero status with that write's text still in place. refSeconds is 0 with no reference time. onRuvadare follows bit 0 of the platform word that the interface fetch stores.